Several test and source files in the communication-session code have drifted from the project's clang-format style. Examples include aligned array initialisers, lambdas squeezed onto one line inside data-row builders, long streamed argument chains, and anonymous structs with the brace on the same line. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their change. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

The test data functions for the session UI helper already produce the right rows. `callStateTexts_data` builds a table of texts indexed by state 0 through 12. `statusTips_data` uses immediately-invoked lambdas that set `s.callKind` and return `s`. `displayNameFromJid_data` chains string literals into `QTest::newRow`. All of this works. The problem is only layout. The formatter wants a single-line lambda body broken out with each statement on its own line. It wants a chain of three bare literals wrapped one per line and aligned under the first `<<`. It wants the `texts` array columns padded so the column holding `active` is as wide as `incoming` in the row below. Because the file doesn't match, anyone who formats it picks up these hunks by accident.

I'm not going to hand-tune the file to taste or add format-off guards. The aim is for the formatter's output to be stable, so I'll simply take what it emits, even where the result, such as the extra space after `active,`, looks odd. The same pass touches the logging in the helper's constructor and destructor, the share-tag struct, and the window layout test. In that test, `add(...)` calls get rejoined to the column limit and an anonymous struct's brace moves to its own line. These all have to change together, or the next formatter run will reopen them.

Nothing functional should move. Array contents and order, lambda semantics, row names and expected strings all stay identical. The existing data-driven tests are the check: they should pass unchanged, and a second formatter run over these files should produce no edits.